An event logged before the kept consent is taken in can have its "_npa" taken from the app's own setting on personalised ads. When the event is resolved, an older ad-personalisation choice kept from earlier launches overwrites that value. The app's setting should stand, unless a consent platform stored a newer choice since the last launch.

In `ZIVEventConsent`, when `storedLater(4)` holds or `KeptDecides` says the kept consent decides digit 4, the digit is copied if diagnostics are complete. Then `decided.nonPersonalizedAds` is replaced by `kept->nonPersonalizedAds` whenever the kept side has a value. The logged state carries no record of where its "_npa" came from. So a value taken from the stored app setting, which is later than any choice kept from earlier launches, is treated like a default and loses. The logged state now carries `nonPersonalizedAdsByAppSetting`, which `queueEvent` sets only when the kept consent was not taken in and `nonPersonalizedAdsInForce` read the persisted config. I can use that flag here.

I won't skip the whole block. The digit should still come from the kept consent, and only the "_npa" replacement needs guarding: the app setting stands unless `storedLater(4)`, in which case the platform's newer choice wins. The fallback after the block stays as it is. It only fills a missing "_npa", and the flag is set only when "_npa" has a value. Tests should cover three cases. A provisional event with the flag and an opposite kept choice keeps its "_npa". With `storedLater(4)` the kept value wins. Without the flag, behaviour is unchanged.